The playthrough test of the message log only checks which voice each row's replay button plays. It never checks that a voiced row shows a button and the narration row shows none, even with the cursor on it. So a stray or missing button would go unnoticed. The test should pin that down.

Right now the log loop stops the voice and clicks at {44, 141 + 150 * row}. It then compares the playing file name with voices[row], where an empty string stands for the narration. That proves a click on the narration replays nothing. It does not prove that no button is drawn there. I want to look at the button area itself, from x 24 and y 128 + 150 * row, size 40 by 26. The check is whether it holds any bright pixels, and the answer should match whether the row has a voice. I check twice: once in the settled log frame before the click, and once in a fresh Settle() after it. After the click the cursor sits on the button, so the second check catches a button that appears only under the hover.

The helper that counts bright pixels lives in the save-slot test fixture as a protected static. I am moving it into DemoGame, where this playthrough test can reach it. There it loops with At and no longer uses Block. The threshold stays above 200 on every channel, and I am updating its comment to cover button borders as well as slot digits.